Resetting a keyword on a screen-command control to its default does not follow the same path as a normal edit. The default value should come back, the edit should be committed so the document is marked modified, and the control's owner dialog should get a data-changed notice and then a store-value notice, as it does when the user types a value.

The fixture already tests CommitEdit with many modifications and checks what a recording owner dialog receives. A reset through ResetKeywordValue, given a control window and a screen-command context, should end in the same state as an ordinary edit: the stored number is replaced by its default, the document is dirty, and the owner is notified. The test wants WM_DATACHANGED followed by WM_STOREVALUE as the last two messages. Today the reset probably skips part of this, for example the commit or the store-value notice. I still need to check the reset path and compare it to CommitEdit. My plan is to route the reset through that same commit and notify logic rather than duplicate the messaging in the reset code, so the two paths cannot drift apart.

The test stores 12.0 in SPACE AREA/PERSON and commits it. It then creates a child static control with id 31500 on a CRecordingDlg and clears the modified flag. Next it calls ResetKeywordValue with index -1 and pumps until idle. The test only asserts that the value is no longer 12.0, not a specific default, because the default can vary. It checks only the final two messages, since earlier traffic may differ. Cleanup destroys the control and then the owner.